Today every outgoing packet, even a small read answer, is handed to the sender thread, which has to be woken for each one. When that thread is idle and nothing is queued, the answer could go out straight away on the calling thread. For that, the transport needs a way to write only what the socket takes right now, without blocking. It must work for both plain sockets and TLS sessions and report how much was accepted.

The socket can write whole buffers and segment lists, both of which wait until everything is out. What I need is a non-blocking partial write that returns a count from 0 to length, or -1. The base class gets a default that just calls write and reports everything or -1, so transports that can't do better still behave correctly. On the plain path I loop over send with MSG_NOSIGNAL | MSG_DONTWAIT. I retry on EINTR, stop on EAGAIN/EWOULDBLOCK or a zero return, and any other error sets STATE_ERROR. I could have reused writePlainSegments, but it probably waits for the socket, and that defeats the point.

TLS is the subtle part. SSL_write returns either the full count (without partial-write mode) or an error. On WANT_WRITE/WANT_READ, OpenSSL keeps the record it has started, so the next write must pass the same pointer and length. I report 0 in that case, and the header comment states the rule. I take m_sslMutex around the call and clear the error queue. ZERO_RETURN is logged and closes the socket. Other errors set STATE_ERROR.

The sender side needs sendNow and a queue helper so that the unwritten rest is queued before anything else. I still need to check that writeBatch resumes with exactly the same bytes. Tests should cover a short plain send being finished by a later write, a TLS WANT_WRITE followed by a retry with the same buffer, a length of 0 or less, and a socket that is not connected.